Running the program as a client with a bare host, as in `-client 192.168.1.20 alice`, is refused because the address lacks a port. The start window accepts the same address and joins the usual session port. The command line should treat a bare client host the same way. A server address should still need its port.

In readMode, the address text is taken as typed. For a server it returns right there. For a client it then reads the name. Somewhere later the address is presumably checked as host:port, which is why a bare host is refused. The start window already fills in the port, so the two ways of joining disagree. I'll add a shared constant, DefaultSessionPort, in the options header so both use the same port. In readMode, for clients only, I append ":" plus that port when the text has no colon. The "auto" address must be skipped, since it means discovery and is not a host.

Servers keep the strict rule because the port sets what the server binds, so this sits after the early return for non-clients. IPv6 literals would contain colons and are left alone, which is probably fine. I'll also update the --last-server comment in checkCombinations to cover --favourite, which is kept as typed too. The test should pin down three client cases and one server case. A bare host becomes host:28000. An explicit port is left untouched. "auto" stays "auto". A server given a bare host is still refused.